Feeds cannot be opened by dragging a feed file or address onto the main window. A feed passed on the command line should also not trigger the wizard that the first start otherwise offers. Both are common ways to open a feed, and today they are clumsy.

The main window header declares closeEvent, changeEvent and eventFilter, but no drag-and-drop handlers, so the window ignores anything dropped on it. I will add overrides of dragEnterEvent, dragMoveEvent and dropEvent, with forward declarations for their event classes. Enter and move should accept only data that looks like a feed file or an address. Drop opens the feed. The bodies go in MainDesktop.cpp, and the window probably still needs its acceptDrops flag set there.

For the wizard, TToolWindows::OfferWizardAtStart runs whenever exactly one feed is configured. So a feed given on the command line could still get the wizard offer. I will use a plain public bool, SkipWizardOffer, defaulting to false, that the startup code sets when it opens command-line feeds. The offer checks it first. A test should confirm that a command-line feed suppresses the offer, that a plain first start still shows it, and that a drop without usable data is rejected.